When a wizard page has no progress share yet, such as a fetch that is still connecting, its status line is hidden together with the bar. The page then looks idle. The status text should show whenever it is set, with or without a bar.

Right now draw_progress returns early when page.progress is negative or not a number, since that comparison fails. It draws progress_text only after the bar frames. So any page that sets text but has no fraction yet, like a fetch still connecting, shows nothing at all. That line is the only sign the page is busy, so it should not depend on the bar.

I'll move the draw_string call for progress_text above the early return, at the same position, width and alignment. I'll also guard it on a non-empty string so pages without text don't draw an empty line. This is simpler than giving such pages a fake small progress value, which would show a misleading bar. A test should check three cases: text with progress -1 or NaN shows the line and no bar, text with a valid fraction shows both, and empty text draws no string.